The catalog scan reads each patience description through the file reader, which goes block by block. I want to read a description whole into memory once and parse it from those bytes. The result must be the same as reading the file. That should hold for the existing case table and for a file whose lines are longer than a read block.

Today the only way to feed the element reader from a file is openXmlFile. It reads from a descriptor into a buffer of readBlock bytes and grows that buffer when a line is longer. I'm adding a way to open bytes already in memory. It copies them into a buffer sized to fit, sets size, and marks the file atEnd, so moreInput and nextLine give lines exactly as they would from disk. It takes the spare buffer when that is large enough and otherwise allocates max(readBlock, size). Because there is no descriptor, closeXmlFile must close fd only when it is non-negative. The spare-buffer rule stays the same: only a buffer of exactly readBlock is kept for reuse.

The test must pin down that the two paths agree. In the table test I parse each case's bytes both ways and expect the same element. A second test uses two 40000-character lines with CRLF endings and trailing rest. Lines that long force growth, which is the risky path. That test compares content, rest and attributes against the file read, and checks that the content is the two lines joined.